Two tests in the journal test suite build their input the same way. Each begins an "orvane-sync apply" change set as admin, then fills a list of changes named "User i", each with the old value "planned i". One test makes 403 of these and the other makes 14. The setup is copied line for line, so any change to how these planned sets are built has to be made twice, and a difference can creep in unnoticed. I'd like that shared setup written once, so each test shows only what is its own: how many changes it uses and what it checks.

OutcomesRecordedTogetherAreThoseEachCompletionGives and RunsOfLikeOutcomesAreRecordedAsEachCompletionGives open with the same block. Each calls journal.beginSet with "admin" and "orvane-sync apply" and keeps the returned id. Each then loops to build JournalChange entries with cn "User %1" and oldValues set to "planned %1", appending them to a local list called given. The only difference is the count: 403 in one test and 14 in the other. After that, both pass given to addChanges and check that the returned ids match it in size.

I'll move this into a file-local helper in an anonymous namespace just before the first of these tests. It takes the Journal, the count, and a pointer to the list to fill, and it returns the set id. Each test keeps its own given list and replaces the setup block with one call.

I prefer the out-parameter to returning a pair or struct. Both tests use given many times afterwards, so leaving it as a plain local keeps the rest of each test unchanged. The pointer also makes it visible at the call site that the list is being filled.

Order matters. beginSet must still run before the loop, and beginBatch must still run before the helper in each test, since the helper doesn't call it. The set id has to be what beginSet returned so that addChanges records into the right set. The helper only appends to the list, so the list must arrive empty. In both tests it is freshly declared, so it is.

No production code changes. These two tests are the check, and they must keep passing with the same counts and the same planned values. That shows the extracted setup builds exactly what the inline loops built.